In the diversion-system water-hammer check, a pipe's steady discharge or a unit's rated discharge can be tiny without being zero, and the run goes ahead as if it were a real flow. A discharge of 1e-30 through an open valve let the valve head fall from 100 to about 61 m under a success message. A rated discharge of 1e-30 closed the valve at once. Such a value is almost surely a slip for 0 or a typing error. It should be refused before the run, with a message that names the pipe, quotes the value and gives the smallest acceptable magnitude. Zero must keep its meaning, and small real flows must still compute.

Right now checkDivTransient checks each pipe's boundary codes and tailwater head. For valve-to-pump outlets it also requires ratedQ > 0. It never asks whether a nonzero Q, or a positive ratedQ, is large enough to mean anything for that pipe. So 1e-30 passes every check and the march starts from a state that is effectively standing water while being treated as flowing. That is how the valve head drifted and how the valve shut immediately.

A fixed absolute threshold would be arbitrary across pipe sizes. I want a bound tied to the pipe itself. If a discharge Q is stopped outright, the head changes by c·V/g, where V = Q/area. Heads are reported to the millimetre. So a discharge whose full stoppage moves the head by less than 0.001 m cannot show any transient, and I set Q_min = 0.001·9.81·area/c. I round it up to two significant digits so the number in the message is the number actually enforced. If area or c is not a positive finite number, the helper returns 0, because those values are refused by their own checks and I don't want a second, confusing message. The helper goes in the anonymous namespace next to pipeOf and uses s.area and d.c.

The Q check fires only for d.Q != 0 with |Q| < qMin. That keeps 0 as "no flow", which has its own later check against an open valve, and it covers negative flows through the junction pipes. The ratedQ check sits right after the existing ratedQ > 0 check and applies to the same valve-to-pump outlet range. Both messages follow the existing wording style and format values with numfmt::generalText. The message tells the user to enter 0 for no flow, or to give a value of at least the printed minimum.

Tests should pin down several cases. 1e-30 on a valve pipe, -1e-30 on a junction pipe and a rated discharge of 1e-30 are each named, with the pipe index and the value written as 1E-30. A zero discharge with the valve open still reaches its existing message. A zero junction flow, about 1 mm/s through a 1 m pipe (0.000785) and a small pump at 0.001 are accepted. At window level the message should appear before any "好消息", the compute button should be left disabled, and the typed text should be kept.